A calendar view can be closed while one of its modal boxes is still up: the year-limit warning, the new-date dialog, or the question before deleting the day's selected appointments. When the box returns, the code carries on as if the view were still there. It may clear state that has already been freed, send a date to a grid that no longer exists, delete appointments for a list that is gone, or act on some other window that has since been given the same handle. After any such box, the view should only do its follow-up work if it is still the same open calendar view.

Today three paths in the calendar view hold a modal box and then keep going. `warnYearLimit` calls `rud::messageBox` and then looks the state up again through `stateOf(hwnd)` to clear `warningShown`. `newDate` runs `runNewDateDialog` and, if it returns true, sends `GRID_SET_DATE` to `gridOf(hwnd)`. The delete command calls `s.dayList.deleteSelected(hwnd)`. That method counts the selected lines, builds the question, shows the box itself with `kDeleteQuestionStyle`, and deletes on `DID_OK`.

The trouble is that a modal box lets messages through, so the view can be closed while it waits. `stateOf` only checks that a window record exists for the handle and then casts its `instanceData` to `CalendarState*`. If the handle has been freed and handed to another window, possibly of a different class, that cast hands back something that is not this view's state. `newDate` does no check at all after the dialog. The delete path is the worst case: the box sits inside `DayList`, which is a member of the `CalendarState`. When the box returns, the object running the deletion may already be gone, and there is nothing I can check from inside it.

I want one test I can apply after every modal: `stillOpen(hwnd, &s)`. It passes only when the window record exists, `rud::isWindowInUse` is true for the handle, the class is `oneMonthView` or `twoMonthView`, and `instanceData` is the very `CalendarState` the caller started with. Comparing against the pointer we already hold, rather than fetching state again, ties the answer to this view and not to whatever now owns the handle. It also lets `warnYearLimit` write to `s` directly once the check passes. The class check guards against casting another window's data.

For the delete path, the box has to move out of `DayList` so the calendar can run the check after it. I split the method into `deleteQuestion() const`, which returns the question or an empty string when nothing is selected (or when there is no list window), and `deleteSelected()`, which just deletes. A new `deleteFromDayList` in the calendar handles the rest. It skips two-month views, skips an empty question, shows the box with `MB_FIGURE | MB_OKCANCEL` (so the style constant in the day-list file can go), and deletes only on `DID_OK` with the view still open. The old helper that built the question text takes the name `questionFor` so the method can be called `deleteQuestion`. Because `deleteSelected` no longer knows the count, its loop runs until no selected line is left or `store::deleteRecord` fails. That still ends, since each pass either deletes or breaks, and searching afresh still covers a repeating appointment taking its other days with it. Any other caller of the old `deleteSelected(owner)` still needs a look.

Edge cases: in `newDate`, the dialog result comes first, so cancelling never reaches the check. In the delete path, Cancel does nothing, and an empty selection shows no box at all. `openOnDate` and the other handlers may open modals too, and are worth a look for the same pattern.

Tests should cover each path with the view closed while the box is up. After the year warning, nothing should be written. After the date dialog returns OK, no `GRID_SET_DATE` should be sent. After the delete question returns OK, nothing should be deleted. A variant should reuse the handle for a window of another class. With the view still open, OK should delete every selected line, including days of repeating appointments, Cancel should leave them, and an empty selection should raise no box.